Each test fixture that writes files makes and cleans up its own scratch folder, and they disagree. This replay fixture keeps its folder when a test fails, but others remove it regardless. The test suites should handle this the same way, and a failing test's files should stay behind so they can be inspected.

Right now ReplayTest::SetUp builds dir_ under ::testing::TempDir() from the test's name, clears it and creates it. TearDown removes it only when HasFailure() is false. The trace file, simulator fault and boardctl fixtures repeat almost the same code, but they build under fs::temp_directory_path() with the pid in the name. Their TearDown removes the folder even on failure. I want one shared helper, boardtest::test_folder, that creates the test's own folder and removes it only when the test passed. Every fixture then holds it as a member.

I initialise dir_ from folder_.path() as a member initialiser. That works because folder_ is declared first and members are constructed in declaration order. Keeping dir_ means path() and the rest of the fixture stay as they are. ReplayTest then needs no SetUp or TearDown. The helper's own behaviour probably deserves a check: a fresh, empty folder for each test, and the folder removed after a pass and kept after a failure.